When the Sintegra inventory (register 74) is built from the current stock, each product is listed under its stock id. The other registers name products by identifier, and the file describes each code once, in its register 75. A stock id can therefore be the same number as some other product's identifier, and then one code in the file stands for two different products. The current stock should name each product by one of its own identifiers, and that code should be the same in every period. A product that has no identifier cannot be named, so it should be left out and reported in the log.

Today, Gerar74 in the simEstoqueAtual mode selects e.id_estoque as CODIGO, with the summed quantity from tb_estoque_locais (or e.qtd_atual) and the cost. It then calls Exigir75 with TipoCodigo::Estoque. The simPadrao and simTabelaInterna sources already list identifiers, so the 75 lookup has to deal with two kinds of key. These are consultaPorIdentificador and consultaPorEstoque. The trouble is that the 75 register is keyed only by the code string. If product 95 has identifier 90 and product 90 has stock, both end up under code "90", and only one of them can be described correctly. Keeping the two kinds apart in memory does not help, because the file itself has no way to tell them apart.

The fix is to name the stock product by one of its identifiers. I pick the lowest one, min(i.id_identificador) for that id_estoque. It is deterministic and so stable across periods, and it needs no extra configuration. I considered choosing an identifier that was sold this month, but that would change the code from month to month and still not settle products with no sales. Because of this choice the TipoCodigo enum and the CodigoSem75 struct can go. Exigir75 takes just the code, and the product reader keeps only the query by identifier. That query needs one adjustment. The NCM lives per identifier in tb_est_produto, so if the lowest identifier has no NCM, I coalesce to the first NCM among the product's identifiers. The lowest identifier then still describes the product the same way consultaPorEstoque used to. The header comment on register 75 codes should also say what a code means.

Edge cases. A product with stock but no identifier gives a null CODIGO from the subquery. I skip it, collect its id_estoque in the loop, and log all of them in one message, so the register-74 count reflects only the lines actually written. I still select e.id_estoque for this purpose. I only read that column in the stock mode, because the other queries do not return it. The grouping stays the same. The subquery is correlated on e.id_estoque, which is already in the group by, so it should be valid in Firebird, though that is worth confirming.

The test should build one product with two identifiers (912 and 911) and stock in two places, expected as code 911 with quantity 4. It needs a second product whose only identifier equals the first product's stock id and which is sold in the month, and a third product with stock but no identifier. For each of the three modes, every 74 line should carry the quantity and the description of its own product's 75. The product without an identifier should be absent, and the file should pass SintegraValidarArquivo.